On Windows, a file briefly held by another writer or by a reader such as a virus scanner is refused for a few milliseconds. Two places handle this: replacing a saved file and opening a file for reading. Both wait and try again for up to two seconds, but each spells out its own copy of the rule, with slightly different bound checks. I want one rule that both paths share, so the error codes, the wait and the limit cannot drift apart. Behaviour should stay exactly as it is.

Today `ReplaceOnWindows` loops on `MoveFileExW`. On failure it reads `GetLastError`, gives up unless the error is `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` or once `attempt == 200`, and otherwise sleeps 10 ms. `OpenForReading` has the same idea written the other way round: a refusal with `attempt < 200` sleeps 10 ms and continues. The codes, the sleep and the limit are the same in both, but the conditions are phrased differently. That invites one copy being changed without the other. The comment also only talks about replacing, although it applies to reading too.

I'll pull the decision into one small helper. It takes the error and the attempt number, says whether the refusal is worth waiting out, and sleeps when it is. Each caller keeps its own loop. A wrapper that runs the whole attempt through a callable would be the alternative, but the loops differ. `OpenForReading` has its directory case before the retry and maps the final error to `errno` after it, while the replace path just returns false. A predicate that also waits fits both with a one-line call. I'll move the comment onto the helper and widen it to cover any refused file.

The bound has to stay exact. `attempt` starts at 0 and goes up by one, so `>= 200` stopping matches both `== 200` and `!(< 200)`. Other errors still fail at once. After the helper declines, `OpenForReading` still maps both refusal codes to `EACCES`. A test could hold a file open without sharing deletion, release it shortly after, and expect the replace or read to succeed. A file held throughout should fail with `EACCES` after the wait.